The routing graph only works with codes of one fixed width, the default BitVector size of 384 bytes, which is six cache lines. Anyone whose embeddings binarise to a different number of 64-bit words can't build or search a graph over them. I want the graph to accept codes of any whole number of words, at least one, chosen when the graph is created via RoutingGraph::init. Insertion, planned insertion, routing and filtered routing should then take codes of that width. The default width should keep behaving and performing as it does today. A code of the wrong width should be refused, not silently misread.

Right now each Layer stores its codes as a vector of BitVector, with a CacheAlignedAllocator so every 384-byte code sits on exactly six cache lines. Everything that touches a code takes a const BitVector&: searchLayer, searchLayerFiltered, greedyDescend, route, routeFiltered, insert, insertWithLevel, planInsert, commitPlanned and GraphNode. Distances come from BitVector::distance, and helpers such as selectNeighbors and linkBack keep BitVector pointers and references. So the width is baked into the type, and nothing can describe a code of a different size.

I don't want to template the graph on width, because that would push a type parameter through every caller and still need a compile-time width. Instead I'll make the width a runtime value. Each Layer will hold one flat array of uint64_t, aligned the same way, with code_words words per slot. Node i's code then starts at code_words * slot. That keeps codes contiguous for prefetching. At the default width each code still fills whole cache lines, and so does any width whose byte size is a multiple of 64, so the allocator comment needs that correction. The non-owning CodeRef (a data pointer plus word count) replaces const BitVector& in every signature. GraphNode then refers to its code rather than holding it, and adding the node copies the words into the layer.

Doing distances through a word loop on every comparison would probably cost the default width its unrolled popcount path. So each layer will store a HammingKernel picked by hammingKernelFor(code_words), and Layer::distance will call it. Layer::empty(dense, code_words) will set the width and kernel together, so a fresh layer can't end up with a mismatched kernel. reserveForInsert should build its fresh layers through it with the graph's code_words_. RoutingGraph::init gets a code_words parameter defaulting to BitVector::c_words, which keeps existing callers unchanged, plus a codeWords() accessor. The graph keeps code_words_ itself because it can have no layers yet when the first insert arrives.

On the access side, bitsOf now returns a CodeRef. I'll add wordsOf, codeWordsAt, codeAt and codeBytes so hot loops work on raw pointers without building a CodeRef per neighbour. greedyDescend and searchLayer should pull query.data out once and call layer.distance. selectNeighbors keeps an array of word pointers instead of BitVector pointers.

The public entry points need to check the width. insertWithLevel already refuses a wrong id or a level above c_max_level with Error::Unexpected. A CodeRef whose size differs from code_words_ should fail the same way and change nothing. planInsert and commitPlanned probably need the same guard, and so does routing with a wrong-width query, which should return an empty range. Invariant 3 grows to say that every layer has the graph's code width and codes holds code_words words per slot, and checkInvariants has to verify both. Compaction and anything else that rebuilds a graph probably need a look so the new graph keeps the width. Test snapshots that copied BitVectors out of bit_vectors now read the flat codes array.

The test should cover widths that hit each kernel as well as the generic loop, for example 1, 6, 7, 12, 24 and 256 words. For each one it should insert clustered codes both directly and by plan-and-commit. It should check codeWords(), check the invariants, and compare recall against brute force. It should also confirm that compaction preserves the width, and that an insert of a code one word too long fails without changing nodeCount.